A new `links` command, with a `--yes` flag, drives the link manager from the shell. Today, any Yes/No or Yes/No/Cancel message box that has no scripted answer queued simply takes its default button. The caller has no say. The shell needs to answer those questions itself, for example by asking the user or by answering Yes, before the box is recorded.

The simulated output layer answers message boxes from a queue of box answers. `TakeBoxAnswer` pops the next queued answer, or returns the default the caller passes, which `MessageBoxA` takes to be the box's first button. There is no way to ask "is an answer queued?", and there is no hook for answering a question box when the queue is empty. I am adding `HasBoxAnswer`, which reports whether the queue is non-empty. I am also adding a settable `QuestionAnswerer`, a function of the box event and its default answer, stored in a function-local static like `Echo`. It is reached through `SetQuestionAnswerer` and `CurrentQuestionAnswerer`.

A queued answer should still win, so scripted tests keep their current behaviour. `MessageBoxA` will call the answerer only for MB_YESNO or MB_YESNOCANCEL, only when no answer is queued, and only when an answerer is set. Otherwise it falls back to `TakeBoxAnswer`. An empty answerer means the default, so existing callers are unaffected. Tests should pin down three things: a queued answer beats the answerer, an OK box never reaches it, and the answerer's return value becomes the recorded answer.